When a firmware update is cut off partway, today there is no way to get the player back with `orvik update`. If the stored versions already look current, the command says there is nothing to do. Otherwise it simply repeats the normal programming path. I want an `update --repair` mode that finishes an interrupted update. It should take the configured reservation as the one the player was laid out with. It should ask before it writes, and it should leave the volume's files alone.

RunUpdate returns early when AllUpToDate(rows) holds and --force is not given. After an interrupted update, the version rows can still read as current, so I have to skip that early exit when repairing as well. Otherwise the repair never reaches the write. The write itself goes through media.Update, which calls OrvikProgramPelkMedia. That call probably works out the layout from what is on the player, and that state is exactly what an interruption leaves unreliable. So I pass options.repair down into MediaRunner::Update. There it selects ProgramAssumingLaidOutReservation, which trusts the reservation from configuration. This fits better than treating repair as a variant of --force, because --force still uses the normal programming call. The dry-run branch stays ahead of the confirmation, so a plan can still be described without writing.

Repair gets its own confirmation and takes precedence over --force if both are given. The prompt names the reservation file and plan.kiloBytes. It also says plainly what is at risk: nothing if the assumption holds, but the blocks below the old system area if the reservation was raised since the last layout. UpdateOptions needs the new repair field, and the CLI needs the --repair flag. A test should check three things. Repair on an up-to-date player still reaches the write. Repair routes to the assumed-reservation programming. Plain and --force runs keep the old path.